The profiler cannot take Arrow columns that hold times or decimals. Timestamps, dates, times of day and durations are not read as times. A decimal128 column probably fails with an unsupported-format error. Users who profile ordinary tables with event times, durations or money amounts lose those columns. What is wanted is for such columns to be accepted: times read as nanoseconds, with their kind (datetime or duration) known, and decimal128 values passed through so the binding can read them as numbers.

Right now `chunk_from_arrow` recognises fixed-width numeric formats through `fixed_width`, plus booleans, strings and dictionaries. It has no notion of time units and no `Phys` value for decimal128. The plan is to read time columns as doubles of nanoseconds whatever their source unit, and to keep a `TimeKind` on the column. The caller therefore needs to learn two things from a format string: how many nanoseconds one unit is, and whether the column is a datetime or a duration.

I will add `arrow_time_unit`. For "ts" plus a unit it returns that unit as a Datetime, whatever the zone suffix. "tdD" is days (86400e9 ns) and "tdm" is milliseconds, both Datetime. "tD" (duration) and "tt" (time of day) take the unit letter and count as Duration. Any other format, or an unknown unit letter, gives nullopt. Formats shorter than three characters, or not starting with 't', return early.

For decimals I will add a branch after `fixed_width`. A format starting with "d:" that has exactly one comma is decimal128 with stride 16. I count commas with `std::count` because a second comma carries a bit width, so 256-bit or other widths stay rejected. The values buffer check is the same as in the fixed-width branch.

Tests should cover each time format and its nanosecond factor, the kind each maps to, a timezone suffix on "ts", unknown units returning nullopt, "d:10,2" being accepted, and "d:10,2,256" falling through.